This data-module source no longer matches the project's formatting rules, and neither do a few test files. Its includes are not in case-insensitive alphabetical order, and several continuation lines are indented to a column that no longer lines up after earlier edits. Some long string-building and SQL-building expressions also run past the column limit, while others are broken up more than needed. Please bring the file into line with the formatter's output without changing any behaviour, so that later functional edits show only real changes and do not carry whitespace churn.

The constructor of TdtmMNI builds its queries with AddQuery and AddDataSet. The continuation lines for m_tblMNI_AKA, m_tblMNI_SNAM, m_tblMni_Log and m_tblMBI are indented further than the opening parenthesis. They look like they were aligned to a longer assignment target and never realigned after a rename. The include block has "_stdlib.h" and "JuvenileFunction.h" in spots that a case-insensitive sort would not put them. Elsewhere, the concatenations in tblMNICalcFields, GetMniPrintInfo and UpdateWantedFlag are wrapped in ways that break the column limit or stop short of it. This is all whitespace and line breaking. None of the SQL text, field names or logic is wrong.

I need the file to be exactly what the formatter produces, not a hand-tuned approximation. A hand-tuned version would just drift again the next time someone runs the tool. The include order follows case-insensitive sorting. "_stdlib.h" goes first, and "JuvenileFunction.h" moves after "dmAccess.h". Lower-case header names such as "dmAccess.h" and "dmMNI.h" sort by letter, not after all the upper-case ones. The same reordering is wanted in the test sources that include these headers, so they stay consistent.

The main risk is a string literal. The long SELECT in m_tblMNI_ADD has to be split to fit. I will split it into two adjacent literals, which the compiler joins, so the element passed to lines() holds exactly the same characters: "…a.HOUSESU, " followed by "a.CITY,a.STATE,a. ZIP, ". The odd spacing in "a. ZIP" and the double space after "p.PHONE," must survive unchanged, because fixing them is outside this task. Inside lines() the list elements keep their order and count. That applies to the dsMbiLookup column list too, which the formatter lays out as an aligned grid. A dropped comma between literals would silently merge two elements, so I will check that each former element is still its own entry.

The wrapped expressions need the same care. In the address and occupation blocks of GetMniPrintInfo, the line breaks move, but the sequence of text(), labelled(), dateText() calls and separators must stay the same. That includes the QLatin1Char('\t') plus kIndent before the job's address. In WriteLogRecord, the chained FieldByName(...).SetValue(...) call just breaks before the dot. UpdateWantedFlag's UPDATE statement wraps after the plus, and the text still reads "UPDATE MNI SET <column> = :Flag WHERE ECSOID = :MNINo". PersonDataSets returns the same seven data sets in the same order on a single line. The header files and the remaining functions need a look too, in case they also differ from the formatter.

I am not going to reorder the includes by hand and leave them there. The formatter would override that. I also leave the SQL text alone even where it could be tidied, because a formatting pass that also changes queries is harder to review and could change results on either database back end.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. These are the tests that load people such as M100 and M101, build the Name and CalcAge calculated fields, write log records and print MNI info, and the permit detail tests. The print-info output is the most useful to watch, because a misplaced separator there would show up directly in the text. I would also run the formatter in check mode over the touched files and confirm it reports nothing.